For q ≥ 4, canonical labelling of codes in the extension programs rediscovers, through the search, the scaling of every coordinate by one scalar. That symmetry is always present and known in advance, so the search wastes leaves on it. The extension programs should get it for free. Canonical forms, orbits and group orders must stay unchanged, and the tools program must keep reporting the automorphisms its own search finds.

Right now CanonicalFormOfCode sets up the position hash for q >= 4 and then calls CanonicalSearch. That search only learns the coordinate-scaling symmetry by descending to leaves, comparing them, and merging the resulting permutation into search_orbits. When every word row holds all multiples of each word, multiplying every coordinate by the primitive element is an automorphism. I can therefore build that permutation with ScalarCycleAutomorphism and hand it to the search as a root automorphism before CanonicalSearch runs. The search merges its cycles when it returns to first_path_level 1. It maps the structure and the point colours onto themselves, so the reported order and canonical form do not change.

I skip this for the tools program, because it reports the generators its search finds. I also skip it when incidence_matrix.width differs from IncidenceWidth(n, q), because the image would then describe the wrong columns. The flag root_automorphism_known has to be reset even on an early exit. Tests should check that the canonical forms and group orders match those from a run without the hint, for several codes with q ≥ 4.